Listing a folder fails outright whenever the directory handle cannot be rewound, even on the first listing of a freshly opened handle that nothing has read yet. The first listing should work regardless, and repeated listings through the same handle must still return the complete set of names each time.

Right now `FolderHandle::List` always calls `lseek(m_fd, 0, SEEK_SET)` before reading entries with `getdents64`, and returns false if that seek fails. A freshly opened directory descriptor is already at the start, so the first rewind is pointless. Where seeking a directory is probably rejected, that unneeded call makes the very first listing fail. The fix is to rewind only once a listing has actually moved the position. I track that with a flag, `m_listed`, which has to be `mutable` because `List` is const and shares the descriptor. I set it before the read loop, so even a listing that fails partway forces a rewind next time. Simply ignoring a failed seek instead would be worse: a second listing could silently come back partial or empty.

The new field has to be carried by the move constructor and the move assignment. Otherwise a moved-into handle that was already listed would skip the rewind. The early return on `m_error` happens before the flag is touched, which is fine. A test should check that two consecutive `List` calls on one handle return the same full set of names, including after the handle has been moved. Where feasible, it should also check that a first listing succeeds without any seek.